The file services can only open a file for reading lines from start to end. A reader that needs to jump to any offset in a file has no way to do that through the services, so it cannot be tested with doubles or go through forwarding wrappers. I want a way to open a file for reads at arbitrary offsets. It should report the same state, size and last-write facts as the size-and-kind open, plus the open file's identity where the system gives one, so a caller can tell whether a file was swapped.

Today `OpenedFile` carries a state, size, last-write time, error and a `LineReader`, and `OpenForReading` is the only way to open anything. I can't put a second reader into `OpenedFile` without confusing every existing caller. So I'll give offset reads their own result struct. It reuses `OpenedFile::State` and mirrors its fields, and adds a `FileIdentity` and a block reader. The semantics are fixed to `ReadCheck::kSizeAndKind`: a folder is kAbsent and anything but a regular file is kUnreadable. There is no check argument.

On the base class I'll make the new virtual non-pure and have it answer kUnreadable. Existing test doubles only read lines, and they should keep compiling and behave as if the file can't be read this way. `ForwardingFileServices` must override it and pass it to `inner_`. Otherwise a wrapped real service would silently fall back to the base's kUnreadable.

Each platform's real service needs an implementation. On POSIX it opens with the usual letter-case matching, fstats the descriptor and reads with a pread loop that retries EINTR and stops short at end of file. On Windows it opens shared, checks the handle is a disk file and not a directory, and reads with an OVERLAPPED offset in capped chunks. On both, size and identity should come from the open descriptor or handle, not the earlier lookup, since the file may have grown. Tests should pin these down: a folder and a missing path give kAbsent, and a non-regular file gives kUnreadable. A read straddling end of file returns a short count. Two opens of one file report equal identities. The forwarding service passes the result through, and the base answers kUnreadable.